The test that checks the shipped main menu room moves properly has the room's own numbers written into it. It assumes the brush starts at x 80 and moves about 120.6 per second, the pinwheel turns a quarter turn per second, the bubble sits at (525, 460) and bobs between 446 and 474, the pot rocks within ±0.2, the bucket rests at (520, 640), and the brush stays at y 732. Anyone who retunes mainmenu.xml breaks the test even when nothing is wrong. The test should take its expectations from the loaded room, so that it still catches real regressions but survives ordinary edits to the asset.

Right now the test loads mainmenu.xml, waits one second, and compares the brush's x with 80 + 120.6 × 59/60 and the pinwheel's angle with 2π/4. It then waits another second, checks that the capture changed, and checks that the brush moved about 120.6 and stayed at y 732. After that it runs 40 batches of 15 frames and checks the bubble's y against 446..474 with x fixed at 525, the pot's angle against ±0.2, and the bucket within 16 of (520, 640). Every one of those numbers is a copy of a value in the asset. So the test pins down the XML, not the effector behaviour. Any layout or tuning change to the menu breaks it.

I want the expected values to come from the objects and effectors once the room has loaded. The keyed effectors hold their tracks in mTracks, indexed by kEffTrackX, kEffTrackAngle and so on, and each one has an mTrack with mTimes and mValues. The brush's start position is therefore mValues[0] on its X track. Its rate is the slope of the first segment, (v1 − v0)/(t1 − t0), and the same formula gives the pinwheel's angular rate. I will put that in a small lambda that returns 0 when there are fewer than two keys. I will then assert both rates are non-zero, so an asset that loses its motion fails clearly instead of passing trivially. The 59/60 factor stays, because after a one-second wait x reflects the step before; I will note that beside the check. After one second the pinwheel angle should be spinRate, since the angle track starts from zero. That matches the old 2π/4 expectation but is worth a check against the key values.

For the random effectors, the pot and the bubble are TRandomEffector instances. I will dynamic_cast them and read mRanges.at(0) as a (min, max) pair; the header has to be included, along with <utility> for std::pair. The bubble's range is relative to its rest position, so I assert mRelative on it and add the range to its starting mY. That starting position, like bubble->mX, has to be recorded before any wait. The pot's range is used directly as absolute bounds on mAngle, which matches the old symmetric ±0.2 check. I should confirm the pot's effector is not relative, or else add its base angle. I will also check that the bucket's effector is a TShakeEffector. The cast assertions keep a reshuffled room from dereferencing null or the wrong effector type.

I am keeping the bucket's 16-pixel tolerance as a literal. It is the shake amplitude bound and is not being made data-driven here. The bucket's rest position and the brush's y are captured up front, like the bubble's.

Assuming index 0 of mRanges is the animated channel is an edge case. It holds for the current asset, and at() will throw instead of reading out of bounds if the ranges are empty. Capturing positions before the first wait matters, because effectors may already be applied. I am capturing right after load, the same point at which the old constants were presumably true.

After the change the test should still show that the brush moves at its key rate, the pinwheel turns, the screen changes between captures, the random effectors stay inside their declared ranges, the bubble's x holds still, and the bucket shakes around its rest position, all without repeating the asset's numbers.